A command-file run started from the editor cannot be stopped from the program today. The run button, history, open, save and print stay locked until the engine ends on its own, so a mistaken or runaway run has to be waited out. The command window should offer a way to stop the run in progress. That control should be usable only while a run is going.

Today the form's EditorKind has only hasRunButton among the run controls. setRunLocked disables the run button, history, open, save and print during a command-file run and enables them again at its end, but nothing lets the user end the run. The engine side is gaining a stop on EngineRun, and the master-file progress window gains its own Stop. So the command window needs a matching control. I am adding a hasStopButton flag to EditorKind so only the kind that runs gets it. I am adding an m_stopButton member, placed at a fixed left position beside the run button. It starts disabled and forwards its clicks to the child form's stop signal.

setRunLocked should enable the Stop button only while the run is locked. Its doc comment needs to say so. A stop button in the bar would overlap the file combo, so fileComboShift moves the combo right when the button exists. I am also declaring an eventFilter override, installed on the editor, probably to catch a key while a run is going. That still needs a look.

A test should pin down three things. The Stop button is disabled before a run. It is enabled under setRunLocked(true) and disabled again after. The combo does not overlap it.